The check that decides whether a tree file belongs to the user (and so may name where a feed is converted) lives privately inside the channel-source resolution. It only treats web addresses as coming from elsewhere, so a BaseURL or document address with another non-file scheme still counts as the user's own. Other features, such as pasting an item or opening its link, need the same answer about the item's file, for example to decide whether a script link may be carried over. I want one shared rule that reads addresses the way a browser does, with old drive-letter paths still counting as local files.

Today ResolveChannelSource asks mayNameConversionTarget(rootType, baseUrl, docFolder) whether a feed's local NodeSrc may become its conversion target. That helper sits in the anonymous namespace. It refuses the root types url, rss, Opml and $FAVORITES and anything under the home folder's rss/ or url/. For addresses it only refuses what isWebBase recognises, in either baseUrl or docFolder. isWebBase probably matches only the usual web schemes, so a BaseURL with some other scheme passes as the user's own. Because the helper takes pre-extracted strings and is private, no other part of the program can ask the same question about a node's document.

The paste and open code now needs that question answered. An item's Href should only keep a bookmarklet when the item lives in the user's own file (through tree::openableHref). So the judgment has to be public and take what those callers have: the xml::Document. I'm adding isOwnTreeFile(doc) to the header. It reads the root's Type and BaseURL itself, and uses doc.url() and documentFolder(doc.url()) for the address and folder checks. A missing root gives an empty type and an empty BaseURL rather than crashing. ResolveChannelSource then just calls isOwnTreeFile(doc), still gated on a non-empty source and result != kMustDownload.

For the address test I don't want to keep listing schemes. Instead I'll use the shared address policy. isFromElsewhere takes platform::schemeOf and treats any scheme longer than one character that isn't "file" as foreign. The length rule matters because an old file may carry a Windows path such as a drive letter followed by a colon, and that must stay local. An empty address has no scheme and stays local, so index.xml loaded from disk without a BaseURL still qualifies. The home-folder checks stay as they were, with the trailing-slash trick in insideFolder so that a sibling like "rss2" doesn't match "rss". I also rewrap an overlong return in resolveNodeSrc, which changes nothing.

Elsewhere, the paste path switches to openableHref and the open path handles script addresses. Both depend on this function and need to agree with it. Any other place that still judges origin with isWebBase probably deserves a look.

Tests should pin several cases. A category file on disk with a feed whose NodeSrc is local converts into that file. The same node in a file whose BaseURL or document address has a non-web, non-file scheme falls back to home/rss/<title>.xml. A drive-letter BaseURL and a file: address still count as own. Each of the four refused root types is not own. A document inside home/rss or home/url is not own, while one in a sibling folder sharing that prefix is. A document with no root element should give the same answer as before rather than crashing.